The converter dialog gives no way to ask for a faithful conversion, one that plays the way the GIF animates in a browser, honouring transparency, frame disposal and each frame's delay. The converter can already do this, but from the dialog every conversion takes the plain path. Users who want the animation reproduced as it really plays have no control for it. The choice should be a checkbox in the dialog, off by default. The dialog should remember it between runs, so someone who always wants faithful output does not have to tick it every time.

Today CConverterDlg::OnConvert calls CConversion::Run with the source, the destination, the compression choice taken from !m_rle8->isChecked(), and the window's DC, and nothing else. The conversion layer probably already accepts further arguments after the DC: an extra parameter I can pass an empty {} for, then a flag that turns on faithful playback. I still need to check that signature before passing them. The gap is in the dialog itself, which has no control for this.

I'll add a QCheckBox member, m_faithful, labelled "&Play as the GIF animates (transparency, disposal, timing)". It gets objectName IDC_FAITHFUL and the controlId property, like the other controls, so GetDlgItem finds it. I'll place it with the dialog-unit helper at 7, 107, 250 by 10, below the compression group. The label is long, and its sizeHint can be wider than 250 dialog units with some fonts. So if the hint is wider than the box, I widen it to the hint, but never past the dialog's width minus the left margin, so it doesn't overflow the window. For tab order I append it after Exit. That keeps the existing chain intact, and the existing tab-order test only needs IDC_FAITHFUL added at the end.

To remember the choice I'll use QSettings, not a file of my own, because Qt already picks the per-user location on each platform. A small Settings() helper builds it with the organisation "Tessaly" and the application "Tessaly Converter". I'm not relying on QCoreApplication's names here, which may not be set. The key "faithful" is stored on every toggle, not at close. That way the setting survives when Exit is the only way out, and a crash doesn't lose it. OnInitDialog reads it with a default of false, so a first run starts unchecked.

One ordering subtlety: the toggled handler is connected in the constructor before OnInitDialog runs. So restoring a saved true fires toggled and writes the same value back. That's harmless, but worth knowing. The header's comment and forward declarations need to mention the box too.

Tests must not touch the developer's real config. On the offscreen platform QSettings lives under XDG_CONFIG_HOME, so the test main should point that at a temporary folder before the QApplication exists. The dialog test should check three things: the box exists under IDC_FAITHFUL with the exact label; it starts unchecked; and setting it true, then false, makes a freshly built dialog show that same state. Separately, the faithful output itself deserves an end-to-end check against ImageMagick's coalesced frames and delay timing. That is conversion behaviour, not dialog behaviour.